Saving a running career does not keep its tours. A series is written with only its leading members and padding. A three-country series keeps only its id. A tour keeps only its id, host, visitor and format, with an empty itinerary. Tour events come back with stale flags and days. A career continued from a save therefore ends up in a different world from the same career continued in memory. Tours, series, three-country tables and itineraries should survive a save and load intact, so that both continuations stay identical.

Right now the saved series writer puts format, id, both sides, state, match counts, wins, draws, ties, the rating fields and the start date at the front of a fixed kSavedSeriesSize block and zero-fills the rest. The reader mirrors that and skips the padding. A three-country series fares worse: only mi_id is written, then zeros, a blank date and four empty lists, and the reader skips the lot. A tour writes its id, host, visitor and format, with zeros for everything else and an itinerary count of 0. On load the reader skips whatever 24-byte events it finds. Any career saved mid-tour loses its state, slot, seasons, series and table ids, ranking and range fields, and its whole itinerary.

The cause is that these records were never really serialized; the format only reserved their space. The tour code already has image routines for a series and a tour event (writeSeries/readSeries, writeTourEvent/readTourEvent with kTourEventImageSize). I mean to call those instead of keeping a second hand-written field list here. A separate copy in the save code would drift the moment CSeries gains a member, and the hand-written field list is exactly what drifted.

For the tour itself I write every field in order: the six leading words, the started byte, the eight side and settings words, then the itinerary as a list of event images. For a non-template tour the eleven trailing words are the four ranking positions, the file flag and the six range fields. A template keeps only the file flag, as the one-word template layout already does. The reader resets the tour to a default CTour first, so nothing stale survives a short read. The per-format match counts are not stored; they follow from the itinerary, so the reader calls countMatches after the itinerary is in. The three-country table gets the same treatment. I write its ten settings words, the date and the two finals win counts. An unused word stays 0 on write and is skipped on read. Then come the four lists: sides, finalists, the 12-byte spare entries (one word plus eight zero bytes) and the standings rows via writeStandingsRow/readStandingsRow. The reader bails out as soon as any list fails.

Tour events need care in the other direction. The flag byte is not stored, so the reader resets the event, sets mb_flag to 0, and puts party-named and twenty-over game events on day 0. That matches how the tour-events file is read. That reader also drops some events outright: codes 0, host squad, host release and twenty-over game. So I add a small predicate next to the event reader. The body reader then applies it to db_tourEvents right after the list is read; otherwise a reloaded career carries events a fresh load never has.

Other things probably need attention for a save taken between days. The watched/stepped indices should reset when there are no matches. The day fixture queue check must tolerate an empty fixture list. The next match id and message counter should be derived after load. When the tournaments are reloaded from the binary, tours of the current run season likely need their series started again. I still need to check each of those against the load path.

A test should build a tournament career, advance it, save it, load it into a fresh program, and continue. It must end in the same world as the run that never left memory. It should also check that a tour with an itinerary, a series and a three-country table round-trip field for field. The dropped event codes should be absent after load, and a template tour should keep its file flag.